The TDK and SQL runner pages each carry their own copy of the same sending routine: the busy overlay, in-order requests, a notice on failure, and opening the task tab afterwards. The two copies should become one shared routine so the pages cannot drift apart in how a run behaves.

Today SiteRunTdkPage::runTdkLines and SiteRunSqlPage::runSqlScript follow the same steps. Each copies m_args, holds a BusyScope, and awaits runInOrder over its batches or blocks. On failure it shows a notice from tdkRunFailureText or sqlRunFailureText. Otherwise it opens the task tab, but only while the page is still the Navigator's current page. The only real differences are the busy text, the count, the sender and how the failure text is built. So I'll put a RunPlan type and a sendRun function in the shared run-parts header and have both pages call it. The function takes a QPointer<QWidget>, so the current-page check still works after the page is destroyed. It takes args by value, so the copy outlives the page. The failure text is a std::function because the TDK text also needs the batches.

With the runner moved out, each run helper is small enough to fold into its page's startRun. Both headers then drop the extra method and the sources drop the navigator include. I also want m_running set only after validation. Today the SQL page sets the flag before its empty-script check and has to clear it again by hand. The TDK page already sets it after its format check. A test should check three things. A failed run shows the notice and opens no tab. A complete run opens the task tab only when the page is still current. m_running is cleared when the run ends.